Drubo's help no longer matches what the program accepts. Question files and spreadsheets may now be UTF-8 as well as code page 932, and users can build a question file from a CSV or TSV spreadsheet with `--from-csv IN OUT [--title TITLE]`. The usage text mentions neither: not the spreadsheet layout, the header and empty-row rules, the title default, or how a file's encoding is decided. Also, `drubo --check --help` treats `--help` as a file name instead of showing help. Users need accurate help to make and check files without guessing.

PrintUsage advertises only `--check FILE...`, `--help` and `--version`. In RunCheckCommand, anything other than `--check` is rejected as an unknown option. After `--check`, one optional `--` is skipped, and every remaining argument is taken as a file path. So `drubo --check --help` checks a file literally named `--help`, which is probably reported as rejected with exit status 1. Someone asking for help should not get that.

I'll extend the usage line with `--from-csv IN OUT [--title TITLE]` and give it an entry. The entry describes the output (code page 932, CR LF), the input (CSV, or tabs when the name ends in .tsv) and the column order: question, correct answer, then wrong answers 1 to 4. It also covers the header row, which is skipped when its first cell is 問題, 問題文, 設問 or question, and the skipping of empty rows. The title defaults to IN's name without its extension. A bad row is reported by row and column, nothing is written, and OUT is replaced whole or not at all. I'll also add a paragraph on encoding detection. A file is UTF-8 if it has a BOM, or if it is well-formed UTF-8 with at least one multibyte character. Otherwise it is code page 932. UTF-8 text is read as its code page 932 equivalent, so line lengths count code page 932 bytes, and a character code page 932 lacks is refused with its line. That matches the reader's new conversion path in ReadQuizFileInfo and ReadQuizRecord. How `--from-csv` reaches its handler still needs a look, so the help does not drift from the dispatch.

For `--check --help`, I'll treat `--help` or `-h` as help only when it is the sole argument after `--check`, and print usage to stdout with kExitValid. I'm not reserving the names more widely. `--check -- --help` still checks a file of that name, and `--check --help x` still checks both paths. Tests should pin these cases: `--check --help` and `--check -h` print usage and return 0, the `--` form and the multi-argument form are still checked as files, and the usage text contains the `--from-csv` line.